When text starts with bytes that look like the beginning of a UTF-8 byte-order mark but turn out not to be one, the reader should return them as ordinary leading characters. It should treat them the same on every reading path and report correct line and column positions for them.

Right now the constructor collects any prefix of the mark into ahead_. If the whole mark matches, it clears ahead_. If not, get() serves the leftover bytes from ahead_ via aheadAt_, after pushedBack_ and before the stream. That makes a third source of characters that only get() knows about. Anything else in the class that checks pushedBack_ or the stream directly probably skips those bytes, and that still needs a look. I want the leftover bytes to go into pushedBack_, stored reversed so back() is the first byte. Then every path sees them.

The difficulty is positions. A pushed-back character was already counted when it was first read, so popping it must not advance line_ and column_. These bytes were never counted. So unreadStart_ marks where they end: when a pop takes pushedBack_ below that size, I lower the mark and count the character through a shared advancePast(). Reading one of these bytes, pushing it back and reading it again must count it only once. A full mark must still leave nothing behind and start at line 1, column 1. Tests should cover a partial mark followed by ordinary text, a full mark, and that pushback round-trip, checking the characters and their columns.